The text encoding tests are hard to read and out of step with the rest of the code's layout. Many data rows, comparisons and calls run far past the column limit the other sources keep to, and some helpers and lambdas are squeezed onto single lines. The file should be laid out the way the project's formatter lays out code, with every test, data row name, byte string and expected value left exactly as it is. That keeps later edits small and reviewable, and it means running the formatter over the file no longer rewrites it.

Right now the codec test file packs a lot onto each line. The `sjis` helper is one line, body included. The `_data` rows for `unchangedTextIsWrittenBackUnchanged` put the row name, the bytes, the encoding and the expected text side by side, often with a nested `QStringEncoder(...).encode(jp)` in the middle. The `QVERIFY(encodeTextInPieces(...))` calls in `piecesMakeTheWholeText` inline a two-statement lambda, `[&](QByteArrayView piece) { joined += piece; return true; }`, inside the argument list. Several `QCOMPARE` lines and `for` range lists run well past the width the neighbouring sources keep.

Nothing here is a behaviour problem. The file was probably written, or grew, without the formatter being applied, so it disagrees with how the project's formatter would lay it out. Every later touch to the file either drags in unrelated whitespace noise or leaves it inconsistent.

I'll run the project's formatter over the file rather than wrap lines by hand. That gives a layout that a second run leaves alone. It also matches what is happening to the other test sources in this round: the settings test gets the same treatment for its `listingTxt` helper and long `QCOMPARE` lines. Hand-wrapping would invite a different style that the next formatter run then rewrites. The visible results are these. Stream chains get broken before `<<`. The inlined lambdas become multi-line blocks inside `encodeTextInPieces(...)`. Long ternaries split at `?` and `:`. The one-line helper gets a proper body.

The part that needs care is anything where layout could change meaning. The zero-width no-break space rows rely on adjacent string literal concatenation: `"\xEF\xBB\xBF\xEF\xBB\xBF" "a"` and `"\xFF\xFE\xFF\xFE" "a\0"`. The split exists so the hex escape does not absorb the `a`. Putting the two literals on separate lines keeps them separate tokens, so the concatenation and the bytes stay the same. The explicit length `6` for the UTF-16 row and `4` for the nul-byte row have to remain attached to their `QByteArray` constructors, or the embedded nul would truncate the data. I'll check both after formatting. The raw UTF-8 literals (Japanese text, `～`, `𠮷`, `한`) must come through byte for byte. Data row names such as "utf8 bom, zwnbsp" and the `addRow` format strings must not change either, so test output stays comparable.

The `MainFrm` save path is changing alongside this. It now encodes from `TextMirror::of(...)->text()` pieces with `LineSeparators::Editor`, and the `TextMirror` test gains new checks. That affects what the piece-list overload of `encodeTextInPieces` is relied on for. This file already exercises that overload with `0x2029`, `0xFDD0` and `0xFDD1` as separators, so I'm not adding anything here. The layout work should stay purely layout, so a reviewer can confirm that by eye.

For verification there is no new test to write. The whole suite should pass exactly as before, with the same row names and the same results. The shift-JIS round-trip sweep and the megabyte-boundary UTF-8 rows in particular should behave identically. A second run of the formatter over the file should produce no changes, which is the property this work is meant to establish.